Settings pages and sheets keep building the same margin-free vertical and horizontal layouts by hand, and two files carry their own private helpers for this. Every page should create these plain rows and columns the same way, from one shared place, to cut repetition and drift.

Each settings file repeats the same three steps. It creates a QVBoxLayout or QHBoxLayout on a widget, zeroes the contents margins, and sets a spacing. SettingsCard and textColumn do this inline. The Analytics connect view has a local `stack` fixed to its file's spacing constant. The connection cards have an `hbox` that also creates the row widget and hands the layout back through an out-parameter. I want two shared functions next to settingsLabel and fillBackground in the common settings header: columnLayout and rowLayout. Each takes the owner widget and a spacing. The caller still creates its own widget, which is simpler than `hbox`'s out-parameter style.

The header needs a forward declaration of QHBoxLayout beside the existing QVBoxLayout one. Then the local helpers go, and their callers move over. One lambda local named rowLayout would shadow the new function, so it needs a new name such as `line`. The result is meant to look identical, so a check should pin zero margins and the given spacing on both layout kinds.